The comparison tests still assemble reports by hand: they push parsed players into a report, keep names themselves, and pair and rank them step by step the way the run used to. The standings code now builds the whole table from two reports and a name key, and it stores rows by whether a report is the later or the earlier one, so these tests no longer match it. Worse, the randomized test checks the run's table against another table built by the same code, so a shared mistake would pass unnoticed. The tests should build reports the way the run does and check the table against its definition.

Today `reportOf` parses each row, keeps the name in `report.names` through `keepName`, works out derived values, and then calls `rankPlayers` on `report.players`. That reorders the players in place, so `allLines` can hand both reports to `test::tableOfRankedLists`, which treats each record's row as its rank. The randomized test instead builds two unranked reports. It pairs them with `pairByName` and ranks each side. It then calls `compareStandings` and checks the result against `allLines(now, before)`. Last, it checks `rowNamesakeRank` against the rank of the first earlier record bearing each later name.

That no longer fits the standings code. `pairByName` and `NamePairing` are now internal to the comparison code. Callers get the table from `buildStandings(now, before, key)`, and the table carries its own `newRowAtRank`, `oldRowAtRank` and a `namesakeRow` that is indexed by later row and holds an earlier row. Ranking now works on `report.ratings` and returns an order. It probably no longer permutes the records, so a helper that assumes row equals rank has nothing to lean on. Reports are filled through `keepPlayer` with a role. The helpers header therefore drops `tableOfRankedLists` and `rankAndCompare` and offers `reportOfRows` and `reportOfRecords` taking a `ReportRole`. Here I replace `reportOf` with two small wrappers, `later` and `earlier`, so every call site states which side it builds. `allLines` goes through `buildStandings` with `test::kPinnedKey`.

The old randomized oracle was the same comparison run over pre-ranked lists. A fault in grouping or in choosing the partner would appear on both sides and cancel out. The new code picks each later player's partner through `bestOfEachName` and marks departures by group. It is exactly the kind of logic that needs an independent check. So I write the definition out naively. For each later rank p, I scan earlier ranks in order and take the first whose name matches. That is the best-ranked namesake, and it gives "name:p/q ". Then, for each earlier rank whose name no later record bears, I emit "name:place/q+ ", with places continuing from the later row count upward. The expected column5 change is the float difference, or minus the earlier column5 for a departure. The values are whole numbers below 100, so comparing them with the integer changes is exact.

I also assert that the table's `newRowAtRank` and `oldRowAtRank` equal `rankPlayers` over each report's ratings. That pins the tie order, which matters because ratings drawn from 0 to 3 tie often. The oracle can then index by those orders without reimplementing ranking.

The edge cases come from the generator: counts of zero, and names from six letters, so duplicates on both sides and whole groups vanishing are frequent. The `namesakeRow` check becomes direct. For each later row it should be the earlier row of the first same-named record in row order, or -1. This is what the column7 width uses. The random records still take names through `test::lastingName`, because `reportOfRecords` takes records as given.

The other tests only change how they build reports. The worked example, the pairing cases and the truncation test keep their expectations. That includes the departure whose -2147483648 column7 must saturate to 2147483647 when the later report is empty. The column widths test moves to `reportOfRecords` in step with this file.